The three-chain throughput benchmark reports only wall-clock rates. On a shared build machine those rates mostly reflect other load. I want the benchmark to also report throughput per CPU second of the whole process, including a realtime factor. Then the meter's own cost can be judged and compared across runs.

Today threeChainsThroughput counts the buffers it pushes through the three chains and reports them as buffers_per_s and realtime_factor_5_1_48k. Both use benchmark::Counter rates, which divide by elapsed time. When other processes compete for the CPU, elapsed time grows without the meter doing more work, so these numbers get noisy just when I try to measure an optimisation like the inline, vectorisable weighting in buildInput.

I take a processCpuSeconds() reading just before the timed loop and another just after it, and divide the buffer count by the difference. That gives buffers_per_cpu_s, and dividing again by realTimeBuffersPerSecond gives realtime_factor_per_cpu. These are plain counters, not kIsRate, because I am already dividing by the time myself. I measure the whole process, not one thread, so message processing and timer work inside the loop are also counted. The existing wall-time counters stay unchanged so older results remain comparable. I still need to check that processCpuSeconds exists and has enough resolution. If the CPU delta can be zero on very short runs, the division gives infinity.